The viewer is missing three tools. There is no cloud-top analysis: nothing sets the analysis limits, keeps the tops found across runs, or charts them against each other. "Sun glint" has no shortcut, and there is no way to see the day's sun track on a map. There is also no dust retrieval by clicking on the picture. All three should come back as menu commands, with dust switched on and off from the picture's context menu. The windows that hold long-run results should stay open when the others are tidied away.

MainWindow is already split by subject. The animation, GRIB and series features each have an add…Commands function in the constructor that fills commands_ before buildMenus, plus their own state kept in the class. The menu table already lists "Sun glint" with no shortcut and has no cloud tops or sun track entries. PictureView's mousePressEvent emits clicked for every button, so a right click both probes and would open a context menu. tidyUp closes every visible top-level window except "Time display".

I will follow the existing pattern and not pile more onto one file. In the header I declare addCloudCommands, addSunCommands and addDustCommands, each group implemented in its own source file. The tool windows are forward-declared and stored as nullable pointers that are created on first use (cloudCompare(), sunTracker(), dustSettings()), so startup stays cheap. The cloud tops go into an analysis::CloudTable member that lives as long as the program, and "New slots" empties it. indiColour_ holds the scatter plots' colour, which they advance as they draw. Dust is a mode: toggleDust takes over the picture's click, dustClick runs one retrieval with the settings as they are at that moment, and endDust turns the visible state off. addDustCommands has to run after setCentralWidget, because the picture lives inside the controls.

Several other places need changes too. The menu table needs "Cloud Tops", "Sun track" and a shortcut for "Sun glint". PictureView must emit clicked only for the left button. tidyUp should keep the cloud, limits and sun tracker windows by title. Tests should check four things: a right click no longer emits clicked; tidyUp leaves the kept titles open; turning dust off gives the click back to probe; and the cloud table keeps its entries across runs until "New slots" empties it.